The main window draws an emblem at the top left of every tab page. On the Conduit Fill page, the conduit selection controls that sit at the top run underneath that emblem, so parts of them are covered and hard to use. The selection row should start to the right of the emblem, in line with how the other pages are being fixed.

Right now ConduitFillPage builds its page layout from a heading, a small spacing, the selection grid, more spacing and the lower area. The page's left margin is du.x(8). Only that margin keeps the selection grid off the left edge, so the grid's first columns start inside the emblem's area. The shared page base now describes that area and gives EmblemIndent(du, margin). It returns the extra indent needed for a page with a given left margin to clear the emblem plus a small gap.

I'll wrap the selection grid in a horizontal layout. It gets EmblemIndent(du, du.x(8)) of spacing first, then the grid with stretch 1, so it still fills the width. That passes in the same left margin the page uses. It follows Box Fill and Conversions, which indent their top row the same way. Ampacity instead drops its content below the emblem with EmblemDrop.

Indenting suits this page better than dropping because the heading sits above the grid and the rows below are already tall. The fixed list widths of du.x(70) could press against narrow windows once the grid is indented, and that needs a look. A test should check that the selection grid's left edge is past EmblemArea(du).right() at several DPI scalings.